On file systems that cannot flush a directory, every write to the store fails. The new file is already renamed into place, yet the replace step reports failure because fsync on the folder errors. Writes to such stores should succeed instead of failing every time.

Today ReplaceFile finishes the rename and then returns the result of fsync on the folder descriptor. Any nonzero return becomes TReplaceOutcome::Failed. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. On those, the file has in fact been replaced, but the caller is told it was not, and that happens on every write. A failed rename already bails out earlier, after the best-effort unlinkat of the new name, so that path is not the issue.

I will treat EINVAL and ENOTSUP from the folder fsync as success, since the rename already took effect. Other errors, such as EIO, still mean Failed. I am not dropping the fsync altogether, because on file systems that support it, a real flush failure still needs reporting. I read errno right after fsync fails, before any other call can overwrite it, and errno.h has to be included. A test should simulate EINVAL and ENOTSUP and expect Replaced, and simulate another error such as EIO and expect Failed.